The due-task pass tests are wordier than they need to be, like several other test files in the suite. The fake reminder dialog builds its reply in two steps. A delete-reply constant exists only for one test. Paired checks on the same outcome are split into separate expectations. The write count is checked through a container's size. Some comments only restate the test name. I want these tests tightened to match the style the other suites are moving to, with every behaviour they pin down kept: order of reminders, reminded flags, view updates, one write per minute, and deletes after a reload.

The fake dialog, FakeReminders, runs its whileOpen action once, then declares a default ReminderReply and overwrites it with the front of answers if the queue is not empty. I can choose the reply in a single const initialisation: the front answer, or a default reply when answers is empty. The pop stays under the same emptiness check. The behaviour does not change: an empty queue still yields a default reply, and a non-empty one still yields its front answer and drops it.

The file-level kDelete constant is used only to fill reminders.answers in the delete test. Writing the two replies inline as brace-initialised ReminderReply values with ReminderAnswer::Delete says the same thing where it is used. It also removes a name a reader would otherwise have to look up. I considered keeping the constant for readability, but with one use site it adds a definition without adding clarity.

In TasksOfTheMinuteComeOnceEachInListOrder, the two reminded checks describe one fact: the first task is marked and the second is not. I fold them into one expectation. The cost is a less specific failure message, so if it fails I'll have to check which flag was wrong; the other suites are accepting the same trade. The write check moves from profile.writes.size() against 2u to profile.writes against a plain 2. That only compiles if the fake profile counts writes as an integer rather than collecting them, so I probably need to change that fake. I also need to check that nothing else reads its contents, since a count would no longer hold them.

The comments go as well. The block above APassUnderAnOpenReminderShowsTheNextMinutesTaskAtOnce repeats its name almost word for word, so I drop it. For LaterMovesTheTaskAndItComesAgain, the name already says the task comes again, but not how the new time is reckoned. I keep one shorter line saying that it is the minute the reminder closed plus the choice, across days, months and years. The cases table underneath already shows the rollovers.

What must still be pinned down is unchanged. Reminders of the same minute come once each in list order, and a second pass in that minute repeats nothing new. A clock jump catches up with a "missed" reminder. The profile is written once per minute a pass saw. Deletes find their task again after a reload that reorders the list, and "Later" crosses month and year boundaries. After the edit I should check that every assertion still compiles against the current fakes, especially the integer write count. I also want to watch that an empty answers queue still gives a default reply and not undefined behaviour.